When a file cannot be read or written, the OS reason in our error messages (e.g. "Input/output error") always comes out in the C library's language. It ignores the language the user chose with --lang or in the GUI. The reason should appear in the user's chosen language, so a German user sees a fully German message.

Today the CLI's write_output passes std::strerror(error) straight into the message arguments. The configurator's MainWindow and the audit viewer's AuditWindow wrap std::strerror in QString::fromLocal8Bit. Either way the text comes from the process locale and has nothing to do with context.language_index, ui_language().language_index or language_.index. The surrounding sentence is translated, but the reason inside it is not. I want one shared helper in common that takes the errno value and our language index. All three tools then call the same thing, and the cstring includes go away. I would rather not switch the C locale to get this, because that depends on which locales are installed and affects more than message text.

The test drives the existing fault injection: `check --lang de` on a config whose reads fail with EIO. It should insist on the exact German sentence, "Eingabe-/Ausgabefehler.", embedded in the read-failure message. Errors that have no table entry probably still need a fallback, which I still need to look at.